The AVX2 colour kernel and the AVX2 orient kernel each keep their own private copy of the same routines. One reads eight 3-byte pixels, one per 32-bit element. The other writes them back as exactly 24 bytes. The copies are nearly identical but differ in comments and in how they are split up, so a fix to one can miss the other. The pixel load and store should be written once and shared by both kernels, with the same byte-exact behaviour they have today.

Right now the colour kernel defines `load_rgb8` and `store_rgb8` inline in its anonymous namespace. The load uses `_mm256_loadu2_m128i` over P and P + 8, then a widening `_mm256_shuffle_epi8`. The store narrows each lane to 12 bytes, joins the lanes with `_mm256_permutevar8x32_epi32` using indices 0,1,2,4,5,6,7,7, and writes 16 bytes plus 8 bytes. The orient kernel carries the same load and store, but its store is split into a narrowing shuffle plus a `store_packed_lanes` step. Its 3-channel mirror also repeats that permute-and-two-stores sequence inline.

I'll move these into one shared AVX2 pixel header under an `avx2` namespace. Each kernel then brings the names in with using-declarations, so the call sites in `convert_blocks` and elsewhere stay as they are. I'm keeping the orient kernel's split, with `store_packed_lanes` as its own function, rather than the colour kernel's fused version. The mirror needs the lane-joining store without the narrowing shuffle, so the shared store should be built on it. In the mirror, the 128-bit lanes are exchanged with `_mm256_permute2x128_si256` before that store. This replaces the old 32-bit permute that swapped and joined in a single step.

The main edge case is the exact-24-byte contract. The load reads only bytes 0–23 and the store writes only 24 bytes, because the kernels run up to the final group of eight pixels and leave the rest to the plain kernel. The shared versions must keep that contract. The existing tests already check every kernel against the plain one bit for bit. The orient tests also check guard bytes before and after the output, so they should catch any overrun or reordering in the reworked mirror. While I'm here, I'm moving the duplicated `numbered` noise helper into test support as `noise_bytes`.